When another program holds the data folder, the refusal prompt for loading or saving a set names the companion .fre file instead of the set's .dat file. The message should name the .dat file the user actually chose to load or save, so the reason makes sense to them.

The test AFolderAnotherProgramHoldsIsWaitedForThenRefusedWithWhy builds the expected prompt with why(c.loadSays, "set.fre") and why(c.saveSays, "set.fre"). So ReadDatFile and WriteDatFile currently report the .fre companion as the file being blocked. That is probably because the lock check, or the message built from it, uses the last file it touched or the free-list file rather than the path the user supplied. The user opened or is saving set.dat, so naming set.fre in "try again when it is done" is confusing. I want the prompt to name the .dat file, while keeping the wait-then-refuse flow and the Ok button unchanged.

The fix belongs in the code that composes the refusal message for ReadDatFile and WriteDatFile. It should use the primary dat path for the name, even if the conflict is actually found on the companion file. The test should pin "set.dat" in both the load and the save prompts. It should keep checking that ReadDatFile and WriteDatFile return false where expected, and that Folder() is left equal to oldFiles. The load case where reads are allowed side by side still needs to succeed.